Several test fixtures, in both unit and end-to-end tests, each build their own scratch directory under the system temp path. Each one wipes the directory first and then recreates it. This setup is copied across files. It should live in one shared test helper, so every test gets a fresh, empty folder the same way.

Today the DataExport fixture's SetUp makes folder_ from fs::temp_directory_path() and a name built from "ifc2vexl_data_" plus the current test's name. It calls fs::remove_all and then fs::create_directories. SceneExportTest, SceneEndToEnd and DataExportEndToEnd repeat the same three steps with their own prefixes. This copying is the problem. If how a scratch folder is made ever needs to change, every copy must be found and kept in step. I'll add a small support header under tests/support. Its function takes the folder name and returns the fs::path of a fresh, empty folder. Each call site then keeps only its own naming logic.

The helper lives in the Testing namespace. DataExport sits in Implementations::IFC, so it needs the Testing:: qualifier. I'll check that this resolves correctly from that namespace.

Cleanup stays where it is. TearDown still calls fs::remove_all(folder_), and the helper only covers creation.

A test of the helper should check two things. It must return an existing, empty directory even when stale files are already there. It must also leave the returned path under the temp directory.